The NTS key-exchange tests never check that a certificate placed in the trust directory named by SSL_CERT_DIR is trusted. We want a test proving that such a certificate is accepted, and refused once the variable points elsewhere, so directory-based system trust stores keep working.

The test helpers can already mint a PEM certificate and key with MakeCertificate and run a TKeServer. Nothing helps put a certificate into an OpenSSL hashed trust directory, though. OpenSSL finds files there by the subject-name hash written as eight hex digits plus ".0". So the test needs a helper that parses CertificatePem back into an X509 with PEM_read_bio_X509 and formats X509_subject_name_hash with "%08lx.0". That keeps the test in step with whatever hash OpenSSL actually uses. Hard-coding the name or shelling out to c_rehash would not. Parsing reuses the existing TBio and TCert wrappers and Require, so a bad PEM fails loudly. The new <cstdio> include is for snprintf, and the declaration goes in the header.

The test writes the file into a mkdtemp directory and sets SSL_CERT_DIR. It expects a session, then points the variable at a missing path and expects "certificate was refused". This pins down both acceptance and the fact that the trust comes only from that directory. It should clean up the file and the directory itself.